When a data file is cut short or its header is damaged, the driver only reports "invalid data file", and nothing can save the records that are still whole. Users need a salvage command that recovers them, and an error message that names the damaged file and tells them to run it.

Separately, build and pack silently handle slots that are marked deleted but that the free chain never reaches. Nobody can tell whether such a record was being deleted or overwritten, so its bytes must be kept unchanged and reported to the user.

At present readHeader rejects a header whose counts the slots do not bear out (slot length, data offset, deleted, firstFree, highest or lowest past records, or a file shorter than the computed end). It returns kInvalidDataFile, and finish reports only the plain error text. I am adding a damagedData flag to State that readHeader sets. With it, finish can tell this case apart from other invalid-file errors and give a message naming the .DAT file and the salvage command. Salvage itself runs through a raw header read that does not refuse damage. From there it copies the readable slots, optionally replays or discards the journal, and rewrites the data file with the kept records. It lives in its own source file, and the tool gets a salvage command.

Build and pack get a strayDeleted helper that finds deleted slots the free chain does not reach. They leave those slots out of the chain and untouched, and append a note to a notes vector that File::build and File::pack hand back to the tool for printing. Tests should pin down several things. A truncated file must fail with the salvage message, and salvage must recover the whole slots. A stray deleted slot must survive pack byte for byte, must never be reused, and must be listed in the notes.